When the interface runs in Russian or Ukrainian, the main window does not lay out properly. Longer translated column headers and box labels are cut off, and the two result grids cannot show all their rows without scrolling. This holds in both program modes. The window should open at a size that fits an ordinary screen, no more than 1280 by 700, and show everything: every header, box label, button and choice readable in full, every control inside the window, all 11 rows of both grids visible. The same must hold when the window is shrunk to its smallest size, in English, Russian and Ukrainian alike.

Today this test file only checks that the embedded resource document matches its source byte for byte and that every named control loads with the right class. Nothing checks how the main frame looks once it is laid out. In the panel code, FormatGrid gives every data column a fixed 90 pixels. The row label column and row heights are left at the toolkit defaults. The labelled boxes take whatever width their content asks for. The fixed widths were chosen for English text. Translated headers are longer, so they get clipped. The default row label column and row height are larger than needed, so the grids need more height than a modest window offers.

The fix belongs in the panel, not in ever larger constants. Each column should be measured against its own label in the label font, with a margin, and never made narrower than the old 90. The manual grid shows no labels, but it should take the same widths so it stays aligned under the measurement grid. Each static box sizer should get a minimum width from its label's text extent plus an indent. The row label column can shrink, since it only ever shows numbers up to 11, and the row height can follow the character height, with a floor so the check box still fits. Simply widening the window or hard-coding wider columns per language would break the 1280 by 700 limit, and would break again whenever a translation changes.

The test has to measure the real thing in each language. It points wxFileTranslationsLoader at the build's locale directory. For each of the three languages it installs a fresh wxTranslations and loads both the program's catalogue and the shared one, asserting that they load for the non-English languages. A small RAII guard resets the translations afterwards. Both program modes are covered by setting g_nProgramMode to 0 and 1, and it is reset at the end. I point g_strXmlFile at an empty temporary directory so no last-save file is restored. Otherwise the notice bar could appear and change the layout, so the check asserts that it stays hidden.

GTK places windows on its own schedule, so after Show and after each resize I pump events with short sleeps. For the same reason I compute each window's place within the frame from GetPosition and the parents' client area origins, rather than trusting screen coordinates. I skip windows that are hidden, top-level, or whose parent is hidden. Each remaining window must lie inside the frame's client rectangle. A static box must be at least its label's extent plus 8 pixels wide, and buttons and choices at least their best width.

For the grids, each header's text extent plus 4 must fit its column. I read the labels from the measurement grid for both grids, because the manual grid carries none of its own. The grid's client size must cover its best size minus the borders, and the first and last cells must be fully visible.

The frame needs to expose a default size constant so the test can compare the opened size with it and bound it by 1280 by 700. The panel needs accessors for both grids and the notice bar. After SetSize to 200 by 200, the frame should settle at its minimum size, and everything above must still hold there.